The Moon texture can be loaded and cached, but nothing renders it yet as the visible disc of a given size, turned by the position angle and mirrored for the chart's orientation. The chart needs that image to draw a textured Moon in place of a plain disc.

The header declares loaders for the Moon, Mars and Saturn pictures, a free function and a cache keyed on day, angle, scale, point and the two mirror switches. Nothing yet turns a loaded Moon picture into a bitmap for the chart. I am adding a render entry point built on the existing texture-mapping and mesh-warp code. The warp works in square cells, so I round width and height up to the cell size and shift the centre by half the added rows. I hand back the padded height, the image width, and the centre with y counted from the top, because the caller needs them to place the image. The output is an 8-bit image on the picture's own colour table, turned into a device-dependent bitmap with the picture's palette selected while it is created. It returns null for a missing texture or a non-positive size.

The test should use a picture with one marked block off centre. It should check the rounded sizes and the returned centre. It should also check that the marker lands where the turn and the mirror switches predict, over several angles and switch combinations, so the A/B mirror meanings are pinned down.